Two problems in the editor core. When word wrap follows the window width, nothing can scroll sideways, yet working out the horizontal scroll unit and range still searches for the widest line, which can be slow on large text. Separately, a click exactly halfway across a character lands before it. It should land after it, so that clicks settle on the nearer character boundary consistently, justified blanks included.

Right now `HScrollUnit` always divides `WidestLine()` plus the margins by `MaxBarSteps`. `HScrollRange` computes `r.Max` from `WidestLine()` and then overwrites it with `r.Page - 1` when `m_wordWrap` is on and `m_columnWrap <= 0`. In that wrapped-to-window case the widest-line search is wasted work. It is probably costly too, since the widest line is searched again when lost and may need the whole text formatted, just as painting stops formatting paragraphs above the screen. So `HScrollUnit` returns 1 in that case, and `HScrollRange` computes the widest-line maximum only in the other branch. The later steps, the auto-scroll-bar increment and alignment, stay as they are. I keep the check at the call sites rather than making `WidestLine` cheaper, because that function has other users.

In `walkLine`, hit testing by x breaks before a character when `origin + pos + w / 2 >= x`, so a point exactly at the midpoint resolves to the left. I change this to a strict `>`, so the midpoint goes to the right boundary. With 8-pixel characters and an 8-pixel left margin, a test should put x = 11 at position 0 and x = 12 at position 1. It should also check that a point past the line end lands at the line end, and that a widened justified blank splits at its own midpoint.